When a folder holds a huge number of entries, the file list stays empty until the last name has been read. The first names should appear while the reading goes on. This matters even when hidden files are filtered out: hidden names must never show up early either.

ShownDirectoryAccess::list today asks the inner access for the whole listing, drops entries whose name starts with '.', sorts what is left and returns it. The interface is gaining an optional callback that hands over slices of entries while a long listing runs, so this wrapper has to take it and pass something on. If I forwarded the caller's callback unchanged, hidden names would leak out early and then vanish once the final listing arrives. So I wrap it. The wrapper erases hidden entries from each slice and calls the original only when something is left, which avoids pointless empty handovers. When no callback is given I pass an empty one, so the inner reader skips handing over at all. I factor the hidden test into a small helper so the early path and the final filter cannot drift apart.

Slices stay unsorted. Sorting happens only on the full listing, because the early names are just a preview. A test should pin down a few things. A slice holding only hidden names reaches no one. A mixed slice arrives with hidden names stripped. A null callback still yields the same filtered, sorted listing.